Downloading records from a clock makes many small string copies and allocations for every reply and every line. Almost none of them are needed. On long downloads this work adds up and slows the transfer. Reply handling should allocate only when the content actually has to change, and the result text and lines it produces must stay exactly the same.

Today replyPayload copies the payload bytes out of the reply with mid() and then converts that copy to a QString. That is two allocations where one would do. If I take a QByteArrayView slice of the reply and pass it to fromLatin1, the only allocation left is the QString itself. The length check before it stays as it is, so the slice bounds are unchanged. clockTextForLine builds a new string one character at a time even though nearly every line has no control characters, no DEL, and, when dropCommas is set, no commas. I plan to put the keep rule into one predicate. If every character passes, I return the input text, which is implicitly shared and so costs no copy. Otherwise I filter with copy_if into a reserved string. Using the same predicate in both places means the fast path and the filtering path can never disagree. Empty input passes all_of and comes back as is.

The same idea carries into the related code. takeLine becomes inline. takeLines re-reserves the line list after it is handed off, and clockMessage reserves its size before appending. Tests should check several things: text with nothing to drop comes back equal and shares the same data; text with commas is filtered only when dropCommas is set; 0x1F and 0x7F are removed while a space is kept; and replyPayload returns the same text as before, including an empty string for short replies.